The spreadsheet model sources use mixed formatting. This header, which holds the grid limits and the BIFF8 clamping helpers in namespace qm::xls, indents function bodies with two spaces and puts two spaces before trailing comments. The sibling sources in the same module are being moved to a four-space indent with single-space trailing comments. I want this header to match that style with no behavioural change, so that later diffs only show real edits and reviewers do not have to handle two conventions in one module.

The header defines MaxRow, MaxColumn, RowCount, ColumnCount, Biff8MaxRow and Biff8MaxColumn, plus small inline helpers: InGrid, InBiff8Grid, RowInBiff8, ColumnInBiff8, ClipBiff8Row, ClipBiff8Column, ClampU16 and ClampI16. Multi-line bodies use a two-space indent. The trailing comments on the MaxRow and MaxColumn lines are padded to line up, and the closing namespace comment has two spaces before it. Other files in the module are being reformatted to four-space indents, single-space comments and sorted includes, so this file stands out.

I am only re-indenting the return statements in InGrid, InBiff8Grid and ClipBiff8Column to four spaces. I am also trimming the padding on the two trailing comments so they still line up with a single space after the longer line, and leaving one space before the namespace-closing comment. The Biff8MaxRow and Biff8MaxColumn trailing comments already line up with a single space after the longer line, so those lines stay as they are. The single-line helpers such as RowInBiff8, ClipBiff8Row and ClampI16 stay on one line. I am not rewrapping them, because keeping them short is more readable and the formatter configuration probably allows them. Applying the formatter, rather than hand-editing, keeps the result identical to what the other files get.

Nothing semantic changes. Every constant value, comparison bound and clamp range is left exactly as it is, including the 0 to 65535 and -32768 to 32767 limits. No includes or signatures change in this header, so no callers need updating. The existing tests that exercise grid bounds and BIFF8 clipping should pass unchanged. A reasonable check is that the build stays clean and the formatter reports no further edits on this file.